When node records are written with several threads, every thread that finds no piece to take, and the writer waiting for the next piece to be ready, calls yield at once on each failed check. These waits are usually only a few microseconds, so giving up the processor straight away adds latency and scheduler churn. Short waits should be answered quickly, while long waits should still give the processor away.

In writeNodeRecords there are two busy waits. The render threads loop in renderAll: while nothing is abandoned and next is below pieces, they try take(piece), and when that fails they call std::this_thread::yield(). The writer in writeAll spins until ready[piece % slots] equals piece + 1. Meanwhile it tries to render another piece itself, and it also yields when it cannot. Since a piece is usually done within microseconds, yielding at once hands the time slice to the scheduler and probably delays the wake-up well beyond the actual wait. That hurts the writer most, because it sits on the critical path.

My plan is a small Backoff class local to this file. wait() counts spins. Up to a fixed limit of 200 it does a short burst of CPU pause hints, 64 __builtin_ia32_pause calls on x86 only, so other architectures just re-check. Past the limit it falls back to yield, so a long stall still gives the processor away. Always spinning would burn a core whenever threads outnumber cores, which rules it out. Each waiter keeps its own Backoff. A render thread resets after it renders a piece. The writer resets after each piece becomes ready, which keeps the short-spin phase for the next wait. The abandoned checks stay as they are, so abandonment still ends the loops. A test should check that output is byte-identical to single-threaded writing across thread counts, and that the abandoned path still terminates.